The line layer knows too much about requests. It records a request's bytes in case they turn out to be noise, times a silent request out, and answers ETX once Ctrl-Q or the --timeout cuts a request off. It also blocks inside line_put_data while the line takes nothing, so a reply being written holds up everything else.

The line should carry bytes and nothing more. Received bytes should be handed to the terminal exactly as they sit in the buffer. A reply should be queued whole, without waiting. Keys and texts should wait behind it.

This keeps framing in one place and keeps the loop from stalling inside a request.

Today the line is half of the request reader. line_request_begin starts recording once the STX is taken. While a request is being read, line_in_hand gives nothing, so every byte goes through link_get_raw or line_get_data and lands in the record. If the line stays silent for REQUEST_PATIENCE_MS (1000 ms), the request is cut off. line_request_settle and line_request_noise decide the outcome, and line_request_end hands back the bytes to show as text. On top of that, line_request_cut covers Ctrl-Q and the timeout: reads answer ETX and writes are dropped, so a request drains by itself. line_put_data loops a block at a time, waiting for room, and returns how many bytes it got through before a cut.

The cause of the trouble is that a request's reading and writing happen in nested waits inside the line. Those waits have to take keys and events meanwhile, so cut-off state has to leak back out to every caller. I want the line to be a plain pipe. The terminal takes whatever is in hand through line_in_hand and line_take and does the framing itself. Probably that means a frame splitter on the terminal side; the fuzz harness would then push bytes at one, and the splitter would hold back an STX while a read's data is still going out. The alternative the code suggests is keeping the record and the patience, but adding a non-blocking mode. That still leaves two owners of "is this a request?", so I am dropping the whole request API instead: line_request_begin, settle, noise, end, line_request_cut, REQUEST_PATIENCE_MS and line_get_data.

On the output side, the fixed out array of LINE_BUFFER_SIZE becomes a vector, so line_put_data can queue a reply however large and return void. line_room keeps its limit, but only for keys and texts; a reply is queued whatever it says. How a read's data is metered out as the line takes it belongs to the file service, and that still needs a look there. When the line is gone, line_put_data drops the bytes rather than queue them for a line that may never return. With no cut-off state left, line_take_last_output changes meaning: after Ctrl-Q it only stops a command's pause from being cut short, so keys typed earlier leave as they would have. The cut-off comment in the source needs rewording to match.

Edge cases: line_fill must not read while bytes are still in hand, so the buffer never shifts under a caller holding a pointer. line_take with more than is in hand must clamp to zero. The fuzz input gains a bit for handing bytes over one at a time, so framing is exercised across every split. Its old promise that the line gives ETX after the last byte becomes "falls silent", with a cut-short request shown as text.

The tests should pin down several things. The received helper should be rebuilt on line_fill, line_in_hand and line_take. A check should show that no read happens while a byte is in hand and that taking too much leaves nothing. Data blocks should still hit the wire byte for byte, with 0xFF doubled on telnet. The old cut-off test gives way to one where a reply is queued whole and keys find no room until the line has drained it below the limit.